The shared terminal helpers live inside the CLI's command-support code, but other programs need them too. These are the UTF-8 stdout and stderr streams, the one-line "tm8215c-cli: …" error printer, and the handler that hides debug lines and time-stamps --trace frames. The exporter already includes the CLI's command support just to get them. The goal is to make these helpers a standalone piece that any terminal program can use. Command support should then cover only argument parsing, opening the link and the tail of a run. Existing CLI behaviour must not change.

Today commandsupport holds two kinds of code. One is CLI-specific: parseArguments, and finish, which prints link statistics to standardError. The other is generic terminal plumbing. That part is standardOutput and standardError as UTF-8 QTextStreams on stdout and stderr, printError with its "tm8215c-cli: " prefix, and installMessageHandler. That handler sends debug lines of the "tm8215c.frames" category to stderr with an HH:mm:ss.zzz stamp, drops other debug and info lines, and passes the rest on. The exporter's main includes commandsupport only for these helpers, and it now wants printError as its journal for FleetLine::reported.

I plan to move the plumbing into a terminal area as terminal/terminaloutput, next to exitcode and interruptwatch, which I also move there. The header will include terminaloutput, so the CLI commands keep calling the same names unchanged. The alternative, having the exporter keep including commandsupport, ties a daemon to CLI parsing code. The languagestate include also moves, to texts/languagestate, and every includer needs updating, the panel tests included.

One edge case needs a look. printError hard-codes "tm8215c-cli: ", which is wrong for the exporter's journal. The prefix should probably come from QCoreApplication::applicationName(), the way the exporter's serving line now does. The trace handler's category filter and its suppression of debug and info lines should stay as they are. A test should pin down that CLI errors still read "tm8215c-cli: <message>" and that exporter errors carry the exporter's own name.